Each uploader class today repeats facts that belong to the service itself. Every subclass overrides name(), and flag-linked services take their linked and account settings keys as loose constructor strings. This leaves the class, the registry and the CLI free to disagree about a service's name and keys. The registry also cannot answer a name or keychain identifier for a service that is not built. I want each service's identity, name and keys to come from one shared description, so every caller agrees on them.

Right now UploaderClass holds only the ServiceEnvironment, and name() is pure virtual. keychainIdentifier() is defined out of line and formats "<bundle> (<name>)" from whatever the subclass returns. FlagLinkedUploaderClass stores linkedKey_ and accountKey_ as strings passed to its constructor. setIsLinked writes the flag, and when unlinking with a non-empty account key it reads the account name and removes that keychain item. TestUploaderClass has to carry its own name_ just to satisfy the virtual. Nothing ties a class to its integer id except the slot the registry puts it in.

I'll have the base class take a ServiceDescription by value. id(), name() and description() become non-virtual accessors over it, and keychainIdentifier() delegates to the free upload::keychainIdentifier(bundleName, id()). That way the registry can produce the same identifier for services with no class. FlagLinkedUploaderClass then just inherits the constructor and reads description().linkedKey and accountKey. An empty account key still means "clear the flag only". I prefer this over keeping name() virtual beside a description, which would leave two sources to drift. The registry's registerService loses its id argument and files each class under description.id.

Callers must change too. The test helper gains a testDescription builder. The link command's serviceFromText can match against serviceName(id) alone, and every concrete uploader class probably needs to build its description. Tests should pin that name() and the keychain identifier come from the description. They should also check that unlinking with an account key removes exactly that account's item, and that an empty account key only clears the flag.